The frequency split tests feed their data tables through long QTest::newRow chains with the values streamed in one by one. clang-format breaks these chains across lines at odd places, so a single case can end up spread over two or three lines and is hard to scan. The slots are also declared in the class and defined far below it, which repeats every name. Sibling test files are moving to a compact style with one case per line. This file should match them, with exactly the same cases and checks, so that adding or reviewing a case is easy.

Today the test class only declares its ten slots, paneFollowsCurrentRow through reloadAndDeletionWhilePaneShown and their _data partners. The definitions sit below the class with a TstFrequencySplit:: prefix, and m_aliases is tucked into a trailing private section. Every _data function builds its rows as QTest::newRow(name) << a << b << .... The formatter wraps these unevenly. In "another column of the first row" the second string starts a new line, and the reload table splits each row in two. The columns and values are fine. It is the layout that makes a table of five cases hard to read as a table.

The neighbouring test files are taking the same step. Their tables become calls to a shared Row helper from common/datarow.h, one call per case with the name first and then the values in column order. Helpers such as ChooseFromMenu and the error report collector also move into common headers. I'll include common/datarow.h here and write every row the same way. Row probably wraps QTest::newRow and streams each argument into it. A plain function call formats as an ordinary argument list, so most cases fit on one line. The long "row without parameter set" case wraps only once, at an argument boundary.

Since the slots are being touched anyway, I'll define them inline inside the class body and drop the separate declarations. That removes the duplicated names and keeps each _data function next to its test. Moc handles inline slot bodies under private slots: without trouble. I'll move m_aliases to the top of the class, in the default private section before the slots, so the fixture state is visible before the code that uses it. I considered keeping the out-of-class definitions and changing only the row syntax. That would leave this file looking unlike its siblings for no gain.

The bodies of the tests stay as they are. The same fixtures, clicks, QCOMPARE and QVERIFY calls and early return for rows == 0 remain. Only indentation changes, plus a rewrap of the StepThreshold call that the deeper nesting forces.

The main thing to watch is types. Several columns are QString, and the rows pass string literals such as "Det - If" or "". With the old streaming, const char* reached QTest's overload that converts to QString. Row has to end up at the same conversion rather than storing a const char* under a QString column, which QTest would reject at runtime. I still need to look at how the helper forwards its arguments. The int and bool columns need the same care: 0 and 1 must stay int where the column is int, and true and false must stay bool. Argument order has to follow the addColumn order exactly. The reload table is the easy one to get wrong, since its QString "paneAfter" sits between the step string and the int row count.

For verification, the existing tests are the check. Every data tag should keep its exact name, so results stay comparable. Each case should run with the same values, for example "init with another list" still expecting "IF" and 2 rows, and "suppressed row" still expecting an empty pane. A type mismatch in any row shows up as a QTest data error, so running the whole class once is enough to confirm the conversion is correct.